When extracting, the output path of an entry ignores which host made the archive. A backslash in a name from a Unix host is part of the file name, not a directory separator, so those entries land in the wrong place. Extraction should follow what the host means.

In TZipReader::ExtractEntry, the output path comes from OutputPathOf, given the destination, the root directory, RecreateDirs, and the entry's Directory() and FileName(). Nothing tells it where the name came from. Header reading now keeps '\' as a literal character for hosts other than MS-DOS and Windows. It decides this with IsDosHost(VersionMadeBy) instead of the old inline shift test. So path building has to make the same call as header reading. If it treated every '\' as a separator, a Unix entry like "a\b.txt" would become a directory "a" after all.

I will pass IsDosHost(work.VersionMadeBy) into OutputPathOf and include the StoredName header that declares it. That reuses the header reader's definition rather than repeating the shift test here. OutputPathOf probably needs a new parameter, and its other callers need a look. Tests should cover extracting a host-3 "a\b.txt" as one file, and a host-0 entry with the same name going into directory "a".